Now, Date and Time read the wall clock on every call. When a rule runs over many rows, rows can see different days, for example across midnight. Such a rule also cannot be handed to the database, because the SQL and the engine would disagree about "now". A host should be able to fix one instant for a whole run.

Today Runtime::prepareForRule takes the locale, timeout, memory budget and an optional cancel flag, so a run has no way to carry a chosen instant. The clock built-ins read the current time each time they are called. I plan to give ExecutionSettings a fixedNow date serial, where NaN means "read the clock". prepareForRule then needs one more parameter. I am adding it as a trailing argument that defaults to quiet_NaN, so existing callers keep the clock without any edits. That default is also why this header needs <limits>.

prepareForRule has to set the value on every run, NaN included. The runtime is borrowed per thread, so a fixed instant from one run must not carry into the next run on that thread. CompiledExpression::evaluate turns a valid QDateTime into a serial, at whole seconds, and passes NaN otherwise. A test should pin down that Now, Date, Time and Eval("Now()") all agree on the fixed value. It should also check that a later run without an instant reads the real year again.